When writing PDF output fails partway (for example, the disk fills up), the tool can crash instead of cleanly reporting the error. The output file is closed and deleted once the failure is reported, but the multi-page document object is still alive at that point. As it is destroyed, it may try to write its remaining bytes to a file that is already closed. After a failed write, the tool should always report the error, remove the partial file and exit with the failure code. A late write should simply fail quietly.

`OutputFile::Sink()` returns a lambda that captures `this` and calls `writer_->Append` unconditionally. When a write fails, each `Run*` function returns `out.Commit(err), kToolFailed`. `Commit` reports "cannot write", deletes the path and probably closes or releases `writer_`. In `RunPdf` the `document` holding that sink is still in scope when that return runs, so its destructor runs afterwards. If the destructor flushes anything, which still needs a look in the document code, the lambda dereferences a closed writer. The same can happen if anything else holds the sink past `Commit`.

I want the sink to be harmless once the file is closed. I'll check `writer_` at the top of the lambda and return false when it is gone, so a late write counts as an ordinary failed write. I could instead reorder scopes so `document` dies before the commit. That would be fragile, though: the PDF loop returns from several places, and every caller would have to remember the rule. Guarding inside the sink covers all callers at once. I'll also fold the repeated comma expression into a small `Failed(err)` helper that commits, which reports and deletes the file, and then returns `kToolFailed`. That makes the intent clear and keeps the three run functions consistent. The PNG and SVG paths only get the helper. Their exit codes and messages stay the same. `Commit`'s own failure branch still says "cannot write" and deletes the path.

A test should use an environment whose writes start failing partway through a multi-page PDF. It should check that the run does not crash, that it returns `kToolFailed`, that the output path no longer exists, and that exactly one "cannot write" message appears. A direct check is also worth adding: calling the sink after `Commit` should return false rather than touch the writer.